The project information dialog shows its sizes as bare numbers with no unit. The file size is in KiB, rounded down, so a small project reads "0". The other sizes are plain byte counts. A reader cannot tell what the numbers mean. Each size should show a readable unit, and the exact byte count should still be easy to find. The texture and object counts stay plain numbers.

Right now tableEnter sets every figure with one lambda that writes QString::number(value). Label19, 21, 23 and 25 get raw byte counts, and Label27 gets file_size, which ComputeProjectFigures works out as the sum divided by 1024. In the existing test case the sum is 846 bytes, so the label reads "0". The cause is that ProjectFigures only keeps the KiB figure for the file. I'll add a file_bytes field that holds the full sum, and keep file_size for anything else that reads it. I'll also add two helpers: one gives the exact count ("1 byte" or "N bytes"), the other a readable size. The readable size stays in bytes below 10 KiB, switches to KiB at 10 KiB, and to MiB at 10 MiB. It shows one decimal, always rounded down so it never overstates the size, and drops a trailing ".0".

In the dialog, counts keep plain numbers. Each size label gets the readable text, with the exact byte count in its tooltip. That lets me skip a separate column for bytes. The tests should fix the exact boundaries: 10239 vs 10240 bytes, 10485759 vs 10485760 bytes, the singular "1 byte", rounding down (12901 → "12.5 KiB"), a whole value like 256 KiB with no decimal, and file_bytes equal to 846 in the existing figures case.